The file-type dialogs (Form3 for media, Form5 for pictures) still expose their buttons as Command1 and Command2. Callers and tests cannot tell OK from Cancel by those names. The dialogs also build their own tool-window flags instead of sharing the common tool-window behaviour. The buttons should have meaningful names, and the dialogs should act like the other tool windows.

Right now FileTypeDialog derives straight from QWidget. Its constructor passes a hand-written set of flags: Qt::Tool plus title, system-menu, min/max and close hints. Its public buttons are the raw Command1 and Command2 pointers. I'll base the class on the shared ToolWindow from platform/toolwindow.h, which probably carries that window setup, so the dialog stops repeating it. That swaps the QWidget include for the toolwindow header and makes the constructor call ToolWindow(nullptr). I should still check that ToolWindow gives the same close box and title bar as the old flags.

The buttons become okButton and cancelButton. Their objectNames stay "Command1" and "Command2", and the Command1_Click and Command2_Click slots keep their names. So anything that looks the buttons up by object name still works. The implementation file has to update makeButton, the connects and setTabOrder. The tests are being moved to the renamed accessors at the same time. A test should pin down both button captions and the tab order through OK and Cancel. It should also check that OK stores the selection and closes the dialog, while Cancel throws the changes away.